Pasting an amount such as "1.500,50 €" or "1500.50" into the euro box of a note does not work today. The box accepts only plain digits. Users copy amounts from documents and spreadsheets, so a pasted amount should be read the Italian way and split into euros and cents.

The amounts header already gives helpers that treat amounts as text: completaCentesimi pads cents, zeroSeVuoto fills in empty counts, and somma joins euro and cents. Nothing there reads a whole pasted string, so I am declaring a leggiIncollato that returns an optional pair of euros without leading zeros and two-digit cents. Returning std::optional, not an empty string, lets the paste handler tell "reject" apart from a real "0". Blanks and the euro sign are dropped. Dots separate thousands and the comma starts the cents. With no comma, a final dot followed by one or two digits cannot be a thousands separator, so I read it as the decimal point.

Anything else fails: another character, a second comma, more than two digits of cents, a dot after the decimal point, or nothing usable. A lone ",5" gives "0" and "50". The implementation can reuse senzaZeriIniziali and completaCentesimi. The euro box's paste handling still needs wiring. Tests should cover "1.500,50", "1500.50", "1.500", "€ 12", ",5", "1,2,3", "1,234" and letters.